Rendering a screen, or part of one, draws every window that is not completely hidden in full, even when most of it sits behind opaque windows in front. On a desktop with many large, stacked windows, each picture costs the sum of all window areas rather than what actually shows, and partial-screen renders pay the same way. Pictures should cost roughly what is visible: a window that peeks out as a strip beside the one in front should cost a strip. The output must stay pixel-for-pixel identical, including antialiased edges and translucent windows.

Today `renderScreenPart` builds `opaqueCovers` as it walks the window list from front to back. Each cover is a fully opaque window inset by 8 points, so its rounded corners are left out. The covers only skip a window that one of them hides over the whole of `part`. Every other window is drawn back to front over the whole `drawn` rect: the rounded fill, the title bar, the content lines and the title text, plus a transparency layer when `alpha < 1`. A window buried under three others still fills its full area, and that cost grows with window size instead of with what shows.

I want to draw each window only where it can show. For each window, as I decide to draw it, I take the covers gathered so far, which are exactly the opaque windows in front of it. I subtract them from `part` and get a short list of rectangles that do not overlap. I record that list next to `drawnWindows`, clip to each piece in turn, and run the unchanged drawing code inside each clip. To keep that drawing code identical, I wrap it in a lambda and do not touch it.

The pixel grid needs care. The canvas is translated by `-part.minX(), -part.minY()`, so canvas pixels start at that point, not at the origin. I snap `part` outward to whole pixels from that grid and snap each cover inward. A pixel that a cover only partly takes is then still drawn, and its antialiased blend comes out as before. Because the pieces are whole pixels and do not overlap, a clip edge never cuts a pixel in two. A translucent window drawn piece by piece, with a layer per piece, therefore gives the same pixels as one layer over the whole window. A cover smaller than one whole pixel after snapping is skipped.

Subtracting a rectangle splits a piece into at most four: full-height strips left and right of the cover, then the parts below and above it, between those strips. With many covers the list could grow fast, and each piece repeats the window's draw calls. Past 16 pieces I merge them into their bounding box. That is only ever a superset, so nothing visible is lost; it just costs a little more. I considered building a clip path from all the covers instead, but a complex clip brings its own cost and antialiasing questions, and plain rectangle clips on pixel boundaries are exact. The existing clip to the screen rect and the `reach` margin stay as they are.

Separately, the returns switch from `canvas.snapshot()` to `canvas.finishedPicture()`. This covers the real-pixels path, the empty-`shown` path, the end of the drawing and `renderScreenWithWindows`. The early returns for an invalid canvas keep `snapshot()` so the reason comes through. I still need to check that `finishedPicture` is available on `Canvas` and behaves like `snapshot` for callers; probably it hands over the picture without an extra copy once the canvas is done.

A test should render overlapping stacks with the new code and compare them pixel for pixel with images drawn whole-window. It should include a part whose origin is fractional, a translucent window partly behind an opaque one, and enough covers to trigger the merge. It should also check that a window behind a large opaque one is drawn only in its visible strip, for example by counting fills or clipped areas if the canvas exposes that.